The settings flags (general, result and output) are loose std::uint32_t constants such as kShowGraph. Any integer can be passed where a flag set is wanted, and bits from one group can be mixed with another. We want typed flag sets that the compiler checks.

Today generalFlags, resultFlags and the output flags are plain std::uint32_t masks built from inline constexpr constants like kShowGraph and kShowResult. Nothing stops a result bit from being OR'd into generalFlags, or a stray literal such as 0 from standing in for a flag set. I am turning each group into an enum class over std::uint32_t: GeneralFlag, ResultFlag and OutputFlag. Each gets an IsFlagEnum specialization and a FlagSet alias. I keep the numeric values, so the INI bits probably read and write as before. I do not wrap the integers in a strong typedef, because scoped enumerators document each group and keep the groups apart.

Every caller then has to move to the scoped names. In this test, CalculationEnvironment is built with GeneralFlag::ShowGraph | GeneralFlag::ShowResult, so the operator| that FlagSet relies on must produce a GeneralFlags. Calls elsewhere that passed a literal 0 as a flag set now take {}. IsModified and SetColumnFormat appear to become boolean-like, since the tests now check them with QVERIFY, though I still need to look at their types. The existing tests should still pass with the same flag combinations and unchanged IRD text, and that is what shows the bit values did not shift.